Today kalvio reports success even when its standard output could not be written, for example when stdout is a full disk or a closed pipe. Output that never arrives should make the run fail with exit status 1. Separately, an unknown command name is echoed to stderr as typed, so control characters in it reach the terminal raw; it should be printed in a readable form. The overview text should also mention that per-file messages are prefixed with the file name.

Right now main dispatches straight to the command's run function and returns its status. Nothing ever checks whether stdout was flushed successfully. Buffered printf output can be lost at exit and we still return 0. I'll move the dispatch body into a RunCommand function inside the anonymous namespace. main then calls it and runs FinishStandardOutput, which flushes, checks ferror, closes stdout and reports on stderr. Doing this once in main covers every command, including dump, name and info, instead of adding flush checks in each one.

The combination rule needs care. If the command already failed or hit a usage error, I keep its status. Otherwise a stdout failure turns a 0 into KALVIO_FAILED. Because stdout is closed, nothing may print to it after that point. The unknown-command message passes the name through KVPrintableText, matching the other messages. The overview text now describes the "FILE: " prefix. Tests should pin down three things: a write to a full device (e.g. /dev/full) exits with 1, a usage error keeps status 2, and an unknown command containing a control character prints in printable form.